The designation-scheme window's class is named `Cxema`, and its example handler is named `exampleClicked`, with only a "Комбо1" comment. Neither name says what it is or does. The window and its handler should have descriptive English names, like the other fastener windows are getting, so the code can be read without knowing the old form names.

Today the header declares `Cxema` and `Ui::Cxema`. It has a private `exampleClicked` whose only note is "Комбо1". That handler writes the words for the example picked in the combo box into a label. The name describes a click event, not that job, and it is also called from `load` and on text edits, not only on clicks. I'll rename the class and its Ui counterpart to `DesignationSchemeWindow`. That matches the naming now used for `NutsWindow`, `WashersWindow` and the rest. The handler becomes `showExampleWords`, with a one-line comment saying what it shows.

The `Ui::DesignationSchemeWindow` forward declaration only resolves if the form's top-level object name changes too. I'll rename the form widgets the source uses, `Комбо1`, `Метка4`, `Метка7` and `m_leadLines`, to `exampleList`, `schemeNote`, `exampleWords` and `leadLines`. Anything that constructs `Cxema` probably needs updating and still needs a look. Behaviour should not change. A build plus opening the window and checking that choosing or typing an example still updates the words text is enough.